The benchmark suite measures keystrokes, sorting, opening and bulk or SQLite fills, but it does not measure filtering. We want filter timings and per-row memory cost reported for our table and for a comparable Qt table model at every tested size, so that filtering performance can be compared and tracked.

Today kFigures lists the figures that main declares for each size n. For every size it registers our plain and database runs and the floor. When Qt is available it also registers our Qt run, and it registers the peer runs only while n is at most peerUpTo. None of these figures covers filtering. So I will add four figure names for filtering: the time to apply a key, the time until the first rows show, the time to count matches, and the bytes per row. Each of these has to be declared through bench::Declare for each size like the other figures, because the reporters probably expect every declared name to get a value or to show as missing.

I will register our filter bench for every n, using repetitions. I will register the peer filter only inside the qt branch, and deliberately outside the peerUpTo bound. The peer here is a light table model that does not keep an item per cell, so it should fit in memory at 10M, unlike the heavier peer. RegisterOursFilter and RegisterPeerFilter still need to be written in the bench sources, and probably declared in a shared header. A test should check that the four names appear for every size, and that peer filter values are present above peerUpTo whenever Qt is on.